Level data can only reach the level manager through a text callback that each caller has to build by hand. Nothing reads the stage and board description files through the engine's file manager. Those files can sit inside packs and may begin with a byte-order mark. The level manager should load them the same way the rest of the game loads its files.

Today LevelManagerBase takes a TextSource, which is a std::function that maps a content name to its text. The manager parses whatever string that callback returns. Tests feed it an in-memory map. In the real game there is no standard source that goes through VarnelEngine::FileManager, so packed files and BOM-prefixed files have no common path in. I'll add a static factory on the base class that returns a TextSource. The lambda captures the FileManager by reference, so the manager has to outlive the source. The lambda opens the name with OpenTextual(name, false), reads it line by line with ReadString, and joins the lines with '\n'. My expectation is that the textual file layer deals with the BOM and with CRLF line ends, which is why I use it instead of reading raw bytes. This way the parser keeps its text interface unchanged and needs no new dependency.

One side effect is that the rebuilt text always ends in a newline. I'll update any in-memory test fixture that lacked one (meadow_2 becomes "3\n") so fakes and real files agree. The header needs a forward declaration of FileManager, and this file needs its include. The test should write real files into a temp directory: a stages file with a BOM, a stage file with CRLF endings, a blank line and no trailing newline, and a board file. Then it checks the level count, name, energy factor and progress weight read through a real FileManager.